When someone sends a chat message while the player is typing in the main game window, the chat windows pop up and take the keyboard. The public chat appears, and so does a private window for each new sender. The next keys go into the chat instead of the game, and can even send a line by accident. Windows that open because text arrived should appear without taking the keyboard, and they should open where the system places new windows. Opening a private chat on purpose, from the people list or the menu, should still bring that window forward with the keyboard ready.

Right now `AddMessage` calls `Show()` on the public chat when it is hidden and `Title >= 1`. `Show` always ends in `Activate()`, so the window takes the keyboard from whatever the player was typing in. Private windows behave the same way. `frmPrivate::Init` calls `Show()`, and when `OpenPrivateChat` finds an existing hidden window it calls `mFoundWindow->Show()`. A run of received messages therefore moves focus each time it opens a window, and the player's keys land in the chat input. That is the bug: the code cannot tell "a window opened by itself" apart from "a window the player asked for".

I want a second way to show a form, one that makes it visible without activating it. The idea is to split `Form::Show` into a shared routine with an activate flag. `Show` keeps its current behaviour and a new `ShowNoActivate` passes false. The form also records the flag so the backend can show the native window without stealing focus. Alongside that, I'll mark the chat forms as taking the platform's default position on first show, so they open where the system places new windows.

`OpenPrivateChat` gets an `Activate` parameter that defaults to false. With false, an existing visible window still just flashes its taskbar button, a hidden one is shown without activation, and a new window is shown by `Init` without activation. With true, used by `lstPeople_Click` and `Menus_Click`, the found window gets a plain `Show()`. A newly created window is shown by `Init` and then activated with `Show()`. I could have added a separate "open and focus" function, but a defaulted flag keeps a single path and keeps the received-text call sites unchanged.

There is a related focus problem. The current forwarding of `GotFocus` from `lstPeople` and `txtChat` to the input line only covers some controls. Clicks on the label, the menu bar, the scrollbar or the caption don't send typing to the input. I'll replace that forwarding with a shared helper, `TypeOnlyInInput`, used in both forms. `SetUpChatInput` also needs to stop the click that gives the input focus from clearing its select-all, so that the first key replaces the hint text.

Tests should cover the following. With a main-window text box focused and the chat hidden, several received messages (public and private, repeated senders) leave the main window active and the typing box focused. Keys keep going into that box, nothing is sent, both chat windows become visible, and both report the default-place setting. Clicking the view, the scroller, the caption, the list, the label or the menu bar, or activating by code, should pass the keyboard to the input line. A first click into the input leaves all its text selected, and a second click places the caret.